Two test cases each declare their own identical list of the seven commands that open a sequence-taking algorithm box. The copies can drift apart: a new box added to one list could be missed by the other. One shared list, reachable from every window test, should serve both loops.

Right now both UneLongueSequenceDeLHistoriqueNElargitAucuneBoite and UneSequenceDeVingtMilleSymbolesNeFaitRienDeborder build a local array of std::function<DialogueAlgorithme *()>. Each array holds seven lambdas capturing by reference and calling Enumerer1Click, Approchedirect1Click, Forward1Click, Backward1Click, Viterbi1Click, AppViterbi1Click and AppBaumWelch1Click on f. The two loops then open each box and check it. The duplication is the whole problem. I'll move the list into a protected member of the FenetreComplete fixture that returns a vector, and let each loop iterate over its result.

A free helper would need the window passed in. A fixture member can read f directly, so the call sites stay short. The lambdas can no longer capture the fixture by reference through a temporary, so I'll capture the raw TForm1 pointer from f.get(). That pointer stays valid while the test runs. The header needs <functional>, and the source file needs the algorithm headers, probably so that each Click's return type converts to DialogueAlgorithme *. The existing loops keep their assertions and still pin down that all seven boxes open.